Screen-reader users cannot follow the candidate panel. Each candidate label is announced by where it stands ("Muligheter rad 1, kolonne 6") and not by the candidates it shows, and when a typed digit changes the candidates, nothing is announced. A label should be read as exactly what it shows: digits, ampersands, markup-looking text and non-ASCII letters as typed. An update should reach the reader as the caption changes. A cell with no candidate left should read as nothing, not as some other text of the window.

Today the label installs an accessibility factory once, in the constructor, through a function-local static. That factory gives every CandidateLabel a QAccessibleWidget subclass with the StaticText role. Its Value text returns the caption, and all other kinds defer to the base, so Name is the accessible name the window sets from CandidatesDescription(i, false). setCaption then sends a QAccessibleValueChangeEvent whenever accessibility is active. The caption therefore lives only in Value. A screen reader working over AT-SPI probably reads a static text element by its name and ignores a value and its value-change events on a non-value role. So users hear the position and never the candidates.

I could keep the custom interface, return the caption as Name, and raise a name-changed event by hand. But a plain QLabel with no accessible name of its own already does this. Qt reads it by its text and raises the name-changed event itself when the text changes. So I am dropping the factory, the subclass, the includes and the manual event, and setCaption simply calls setText. The price is that the label no longer says which row and column it belongs to. The cells keep their own names, though I should check that those names still come from somewhere. In the window, BuildCandidatePanel must stop calling setAccessibleName on the labels, or the fix is silently undone. I also need to check whether CandidatesDescription with false has any other caller left, and whether the header still needs anything accessibility-related.

The Qt-level test should type into a cell and check three things on the label: its text, an accessible Name equal to that text, and the StaticText role. It should cover digits, "1&2" (which plain-text format keeps from turning into a mnemonic), "<b>3</b>" shown as typed, and "æøå". It should also check that a label with no candidates left has an empty name. Whether readers really speak the name, and follow its changes, belongs in a separate AT-SPI test.